The element tags (wallpaper, background, screensaver, and the large and small menu icons) and the menu item titles are defined twice: once in the app layer's `elements` namespace and once in the `theme` namespace. The handset tools code, the main window and the tests use the app copy. This keeps theme-level code tied to a widget-side header. It also blocks the command-line preview from rendering without building the editor's window. The tag and title vocabulary should have one home at the theme level, and all these callers should use it. Behaviour and captions must not change.

Today the handset tools code classifies tags against `elements::kWallpaper`, `elements::kBackground` and `elements::kScreensaver`. `tagOfElement` maps finding names to those tags. `elementCaption` derives an icon's caption from `elements::kMenuItemTable[item - 1].title`, splitting small from large with `elements::kSmallIconOffset`. The context menus walk `elements::kElementTags`. `fitActionCaption` already mixes the two worlds: it checks `elements::isElementTag` but then asks `theme::slotFor` for the slot. The `theme` header declares its own `kTagWallpaper`, `kTagBackground`, `kTagScreensaver` and `kSmallIconOffset`, an `kElementTags` array of 25 tags, and `isElementTag`. So the two definitions must agree by hand, and anything outside the app has to reach into app headers to get titles.

I want the vocabulary in one theme-level header that the theme header includes. It should hold the tags, the small-icon offset, the element tag list, `isElementTag`, the menu item count and plain menu titles as `theme::kMenuTitles`. Every caller then switches to the `theme::` names. I do not want to move the whole `kMenuItemTable` down. It carries widget object names like the small and large field and picture names, which belong to the window. So the window still reads `elements::kMenuItemTable` for those names, and takes the section title from `theme::kMenuTitles`. This split is what lets the preview command load files into an in-memory theme and paint with the screen renderer, with no QApplication and no main window.

One detail matters in `elementCaption`. The title is now a `std::string_view`, and a view is not guaranteed to be null-terminated. So I build the QString from `data()` and an explicit `size()` rather than passing the bare pointer. The index stays `item - 1` after subtracting the offset for tags above `kSmallIconOffset`, as before. The special cases stay as they are: -1 for the package, 0 for the ringtone, and the three screen tags. The Russian captions stay identical.

Beyond this file, the main window's section table, `addElement`, the menu-item loop, and the window tests all need the same rename. The tests include the theme-level header instead of the app one. The existing tests should keep holding. At launch only the screensaver has a picture, and every tag in `theme::kElementTags` is carried by exactly one picture control and one path field. It is probably worth a small check that `elementCaption` still yields the expected title with ", мелко" or ", крупно" for a large and a small icon. That check would catch an off-by-one in the new title lookup.